When the installer's worker thread asks the window to answer a Windows Installer error or warning, it waits only a limited time. If it gives up, through timeout or shutdown, the window can still answer later and write into a message record that may already be gone. Shutdown also cannot wake a worker that is stuck waiting. Separately, teaser pictures are held as raw QPixmap pointers, so they can only be built on the GUI thread and nobody clearly owns them. Late answers should be harmless, shutdown should end the wait at once, and teaser loading should work off the GUI thread.

Today `errorInfo_t` carries a `CAutoResetEvent`. The worker fills the record, sends it to the window through its `userError` signal, and waits on that event for a limited time. The window writes `result` and sets the event. Nothing ties the record's lifetime to both sides. If the worker stops waiting and the record is freed, which probably happens, a late answer touches dead memory. `CAutoResetEvent` also has no way to be woken except by a real answer, so `Quit()` cannot release a worker that is blocked on a question.

My plan is to make the record jointly held. `CreateShared()` starts it with two holds. The worker drops its hold with `Release()` after the wait, whether or not an answer came. The answering side drops its hold through `event.Set()`. Whichever side lets go last deletes the record.

I considered passing a `shared_ptr` through the signal instead. That would change the `userError(errorInfo_t*)` signature and every receiver, while the answering side only ever needs "write result, then Set". `Set()` does its release after unlocking the mutex, because the release may delete the object that owns that mutex. For the same reason the answering side must not touch the record after `Set()`. Records that are not shared keep `m_holds` at 0, so `Release()` on them does nothing. The record becomes non-copyable, since copying the counter or the event would make no sense. `Interrupt()` gives `Quit()` a way to wake the waiter without an answer; `Wait` then returns false. It returns true whenever `m_set` is true, even if `Interrupt()` also ran.

For teasers, I am changing `picture` and `pictureRtl` to `QImage` values, which are null when a file fails to load. QImage can be decoded on any thread, and the controller owning the records by value removes the pointer bookkeeping. The progress page will have to call `QPixmap::fromImage` on the GUI thread, the window's answer handler must switch to "write result, then Set", and the worker's `AskUser` must use `CreateShared()` and `Release()`. All three still need a look.

Tests should pin down these cases:
- An answer that arrives after the worker timed out and released its hold does not touch freed memory, and the record is freed exactly once.
- A second `Set()` is ignored.
- A `Set()` before `Wait()` makes `Wait()` return true immediately.
- `Interrupt()` makes `Wait()` return false promptly.
- `Release()` on a record that is not shared deletes nothing.
- A teaser whose file fails to load yields null images.